The lane-width SIMD helpers (the lanes8 AVX2 code and the lanes4 code) sit in the global namespace and reach shared primitives such as Splat through the global scope. They should sit inside the project's engine namespace. That keeps them out of the global namespace, where they could collide with other code.

Right now the lanes8 block, wrapped in GRUMLET_TARGET_BEGIN(GRUMLET_AVX2_ISA)/GRUMLET_TARGET_END, is at file scope. VoiceScalars gets the scalar broadcast by naming it from the global scope, as ::Splat, so it does not pick up the lanes8 overload. The lanes4 code works the same way: it imports its helpers with using ::Abs, ::Add, and so on. Once the engine primitives move into grumlet::engine, every one of those global qualifiers breaks.

I will open grumlet::engine after the includes and close it after GRUMLET_TARGET_END, so the target pragmas stay nested inside the namespace. Then I will write the qualifiers as engine::Splat, not bare Splat. Inside lanes8, a bare name would resolve to the lane-local overload, which is exactly what the explicit qualifier was avoiding in the first place.

The headers DspUnit.h and LaneTable.h, and any other lane files, probably need the same wrapping. Their callers also need a look. For testing, I want the build to pass on both AVX2 and non-AVX2 targets, and VoiceScalars should still return the two voices' scalars joined into a single vector.